Web users can currently take or post under names the board itself holds. A new user can register as SYSOP, GUEST, ALL, an alias from the board's user files, or a long login that the board's 25-character cut makes equal to an existing user's. An anonymous sender can sign with such names too. Someone can then pass as another user in what the board stores. The web should compare names exactly as the board does, and should refuse these names.

Today NamesOtherUser skips an empty name. It looks up the whole upper-cased name as a USERS key, and only when the name fits kNameSize. It then scans mail names and aliases with plain EqualNoCase. So surrounding blanks, or a name longer than 25 that the board stores cut, slip past. The header here defines its own kBoardNameMax, so there is a second constant that can drift. I will take kBoardNameMax from the new kzbind board-names header and compare with kzbind::SameBoardName in one loop over every row. That check covers LOGINNAME, mail name and alias alike. It replaces the key lookup, which cannot see trimmed or cut forms.

Board-held names come from a separate NamesBoardUser: the reserved names plus BoardNames(), read anew on each call. It skips a held name equal to `login`, so a user's own entry does not block them. SenderName applies it except for moderators, and registration probably needs it too. An empty key names nobody. Tests should pin sysop in any case, all, the alias AL, and a long login cut at 25 colliding with a longer one.